Callers of the common-utility library need two include directories today, <prefix>/include and <prefix>/include/ckw, and code reaches the public headers by bare names like "Util.h". Callers should need only <prefix>/include and write <ckw/Util.h>, so a bare "Util.h" can't clash with another library's header. Separately, the H-section point test recomputes its expectation with the same float polar stepping it is checking. It should pin the exact float results on its own.

The public headers are being moved under a ckw/ prefix, and the umbrella header will include them as "ckw/...". Every source and test that includes "Util.h", "HostEngine.h", "DrawingPara.h" and the rest must switch to the angle-bracket <ckw/...> form. The internal moves (framework/GbkText to base/, geom frame-settings and paper-space headers to sheet/) are part of the same reshuffle, so the include lines have to follow them too. In this test file only the Util.h include changes. TestEnv stays a local quoted include.

The PointsAreChainsOfFloatPolarSteps test builds its expected point 5 by calling CUtil::DIST four times: 4 at pi, 138 at -half, 96 at pi, 12 at -half. That agrees with HSHAPE by construction. The section code is probably about to share a float-polar helper with DIST, so if both went wrong together the test would still pass. I want literal values it can't borrow. Working it through, the float quarter turn's cosine is about -4.37e-8, so the 150 units of downward steps push x by about -6.6e-6. Near 100, floats are 7.6e-6 apart, so x lands one step past -100. The float half turn's sine is about -8.74e-8, so 96 units along it move y by about -8.4e-6. Near 150 that is more than half the 1.5e-5 spacing, so y ends one step past -150. I'll assert both with std::nextafter(-100.0f, -200.0f) and std::nextafter(-150.0f, -200.0f). The comment explains why the point sits off the round numbers. The pi and half constants and the DIST calls can then go.